When the data file holds no draws at all, `stats` exits with the same status and the same help wording as "fewer than two stored draws", even though `stats` only needs one draw. Scripts cannot tell "empty file" from "only one draw". I want an empty data file to get its own exit status, and the help texts to describe both cases accurately.

Right now `RunStats` checks `table.Latest() < 1`, prints that no draw is stored, and returns `kExitTooFewDraws`. That code is documented in the header as "fewer than two stored draws", and its help text says 保存されている当選番号が足りない. So the `stats` exit-code list promises a two-draw condition that `stats` never tests. Other commands probably use that code for the real "need two draws" case, as the carry lists in the count path use the last two rows. I won't give `kExitTooFewDraws` a new meaning. Instead I'm adding a separate `kExitNoDraws = 8`.

In this table I raise `kExitCodeTexts` from 8 to 9 entries and add the text 当選番号が1回分も保存されていない. I also narrow the `kExitTooFewDraws` wording to 当選番号が2回分未満 so the two entries are clearly different. The full `ExitCodeHelp()` list gets the new code. In the stats command, the return value and its per-command help list switch to `kExitNoDraws`. The `StatsNeedsAStoredDraw` test should pin status 8 with empty stdout on an empty file. Other callers of the old code still need a look to confirm they really mean "fewer than two".